Thread-safety annotations are split across parallel vocabularies. The realtime code uses one mutex wrapper and one set of guard macros from the concurrency module. The platform keychain stores use a private annotated mutex with its own macros. Anyone reading or adding locked state has to know which flavour a module uses, and the analysis only works as well as each local copy. Move the realtime legacy socket transport onto the shared base thread-safety primitives, as the other realtime and platform files are doing. Its locking behaviour must stay exactly as it is.

Today `URLSessionTransport::Core` holds a `helpers::Mutex` and marks its state with `ZD_GUARDED_BY(mutex)`. That state is `readyState`, `delegate`, `pending`, `connection`, `queuedSends`, `disconnectRequested` and `cutFor`. Every access takes a `helpers::Locked` scope guard. That includes the delivery lambda that applies `update` and reads the delegate, `connect`, `onConnected`, `disconnect`, `send`, `shutdown`, the cut branch of the end handler, and the three public accessors on `URLSessionTransport`. The macros and types all come from `concurrency/ThreadAnnotations.hpp`.

Nothing is broken at runtime. The need is consistency. The neighbouring files are moving to `base/ThreadSafety.hpp`, with `base::Mutex`, `base::MutexLock`, `base::RecursiveMutex`, `base::RecursiveMutexLock` and the `VM_` annotation macros. That covers `SerialDelivery`, `URLSessionWebSocket`, and both keychain stores that used `detail::AnnotatedMutex`. If this file stays on the old header, the old vocabulary can't be retired. Clang's analysis would also be reasoning about two unrelated capability types in code that passes work between them.

The mapping is mechanical. I change the include, turn the mutex into `base::Mutex`, and swap every `ZD_GUARDED_BY` for `VM_GUARDED_BY`. Each `helpers::Locked` becomes `base::MutexLock`. I considered whether the transport needs the recursive flavour, as `URLSessionWebSocket` does. It doesn't look like it. No function here re-takes the lock while holding it. The posted lambda releases its lock before calling `report`, and `onConnected` drops the lock in its failure branch before `reportAbnormal`. So a plain, non-recursive mutex remains correct. In the websocket state, by contrast, `helpers::Locked` on a recursive mutex had to become `RecursiveMutexLock`. Here the guard type simply follows the mutex type.

A few spots deserve care. `readyState()` and `delegate()` are const and lock `core_->mutex`. That only works because the member is `mutable`, so the new declaration has to keep that qualifier. The lambda inside the templated delivery helper locks `self->mutex`. The analysis needs to see the new guard as a scoped capability for that member through `self`, or it will flag `update(self->readyState)`. Probably it does, as the old guard did, but I should build with the analysis on to confirm. `onConnected` deliberately uses two separate lock scopes, and I keep that shape rather than merging them.

Beyond this file, I need to check whether anything else still includes `concurrency/ThreadAnnotations.hpp` or `AnnotatedMutex.hpp`. If nothing does, those headers can probably go. That belongs to the broader sweep, though, not to this file.

Behaviour is unchanged, so the existing transport tests are the right guard. They should keep passing, and a Clang build with `-Wthread-safety` should report nothing new. I'd want those tests to pin down a few sequences: connect then send queues text until open, a disconnect before open cuts the connection and reports the requested close code, and concurrent `setDelegate` and `readyState` calls don't race. These show the lock still covers the same state.